Cover art fetching has no overall time limit today. When a cover server stalls, one song request can wait on artwork indefinitely, and the text metadata it already identified (title, artist, album) is lost when the program's own download deadline runs out. All cover work for one request, the match's artwork plus the search by texts, should share one total time limit. By default the limit should be comfortably shorter than a song download, and it should be configurable per data folder.

Right now MusicIDFile::FetchArtwork takes only the pictures folder and the result record, and CoverSearchQuery holds only texts and paths. So the worker loops over image sizes, and the search goes through forms, with nothing to tell them when to stop except cancellation or reachability. I want one TimeBudget per request. It should start when the first cover step begins, not when the request starts, so that identification time doesn't eat into it. The artwork fetch and the fallback cover search then draw on that same budget, not a fresh one each. Giving each step its own timeout would allow the two together to exceed what the request can afford.

In this header, FetchArtwork gains a const TimeBudget& parameter and CoverSearchQuery gains a budget field. The recognizer interface also gets a virtual CoverBudgetMs() that defaults to kDefaultCoverBudgetMs from serviceendpoints.h, so test recognizers keep compiling, while the fingerprint recognizer reads the configured value. Every implementer of FetchArtwork has to change, and that includes test fakes. The image search backend's Fetch and the cover search's Download need the budget too. Tests should check three things: a spent budget stops FetchArtwork before any request is made, the search sees the same budget the artwork fetch used, and an out-of-range configured value falls back to the default.